The native extension modules for the skills tooling, covering validation, sources, catalogue and downloads, each spell out raw Python C-API calls for everyday jobs. These include string and dict type checks, union types built with `|`, path joins with `/`, and set construction, each wrapped by hand in error checks. The result is noisy and easy to get subtly wrong in one place but not another. I want these jobs done one consistent way across the modules. Behaviour, messages and exceptions seen from Python must stay exactly as they are today.

In the validation module, today's code tests inputs with `PyUnicode_Check` and `PyDict_Check` in `validate_string`, `validate_metadata` and `extract_frontmatter`, and in the `_normalize` and `_validate_normalized` methods of the name rule. It also builds `mode_or_text` and `dotall_multiline` with `check(PyNumber_Or(...))`. The sibling modules have the same habits. They use `PyNumber_TrueDivide` wrapped in `check` to join paths, and `check(PySet_New(...))` for sets. Each call site carries the C-API detail and the null-check ceremony itself. That is where mistakes creep in, such as a forgotten `check`, and it makes the intent harder to read.

I'll route these through small shared helpers: `is_str`, `is_dict`, `or_`, `truediv` and `set_from`. I'll use them everywhere rather than only in this file. The other modules are being moved the same way, so every extension reads alike. I'm not writing local wrappers per module, because that would just spread the duplication around.

The main thing to get right is semantics. `PyUnicode_Check` and `PyDict_Check` accept subclasses. `is_str` and `is_dict` must mean the same thing, not an exact-type test. Code that follows an `is_str` guard goes on to use `PyUnicode_GET_LENGTH`, `PyUnicode_KIND`/`PyUnicode_DATA` in `any_letter_or_number`, and `PyUnicode_Substring` in `extract_frontmatter`. That is only valid for real unicode objects, subclasses included. It also matters in `_normalize`: a str subclass must keep taking the str path rather than falling into the strip-then-NFKC branch. An exact check would quietly change which branch runs. In `validate_string`, the blank test would switch from `blank` to calling `strip()`. `or_` and `truediv` must raise through the same error path that `check` did when the underlying call returns null. `set_from()` with no argument must give an empty set, just like `PySet_New(nullptr)`.

Error text stays exactly as written. That includes "must be a string", "must be a mapping", "keys and values must be strings", the TypeError wording in `extract_frontmatter`, and "SKILL.md frontmatter must be a YAML mapping of fields". `_FRONTMATTER_PATTERN` must still compile with the DOTALL and MULTILINE flags combined. The `ValidationMode | str` annotation object must come out the same too, since signatures expose it.

In `excluded_names`, a single string still becomes a one-element set, a falsy value becomes an empty set, and anything else is iterated into a set. In the source resolver, `seen` starts empty as before. Path joins in `install_target`, the `SKILL.md` lookup, the catalogue's directory listing and `build_resolved_source` keep their operands in the same order. Before relying on the helpers, I still need to confirm they exist in the shared header with these signatures, and add them there if they don't.

Tests should cover several things. Pass non-str and non-dict inputs to the validators and check the same messages come back. Check that a str subclass is accepted and follows the str path in name normalisation. `extract_frontmatter` should raise TypeError for a non-string and the frontmatter error for a YAML list. The pattern should match a `---` block spanning several lines. The annotations of the affected functions should still show the union types. `build_skill_catalog` should treat a plain string `exclude` as one name rather than a set of characters, and treat None as excluding nothing.